The shared image-test helpers carry a converter from raw RGBA bytes, the byte order the external image tool reads and writes, into expected pixels. The tool-based BMP test that used it is being dropped, so the helper has no callers and should go, keeping the support header lean.

The helper header has FromRGBA, which packs each group of four bytes R, G, B, A into a 32-bit colour with alpha in the top byte and red, green and blue below it. It builds a Pixels value of the given width and height. Its only caller that I know of is the image tool test that writes BMPs at 4, 8, 24 and 32 bits with convert and compares what LoadBMP gives against the tool's own RGBA dump. That test is going away with the other BMP and layout tests, so FromRGBA becomes dead code in a header included by several test files.

I am removing the helper outright rather than keeping it for some future use. An unused inline function only adds surface that has to be maintained. ReadExpect and SamePixels stay, because the reference-file test still uses them. Before deleting it I still need to grep the test sources for any other FromRGBA callers so the build doesn't break. No new test is needed. The remaining suites just have to compile and pass.